The folder reader's total-size bound only counts files read after the bound is set. Because of that, the skin provider has to fix the total as soon as its index is read, which caps ordinary resource loads too. Any later check cannot account for files already loaded. Files that are skipped for size also vanish without a word. The total should cover everything read so far, the check should be able to run at any time, and rejections should be worded so they can be logged.

Today SFolderReader keeps one counter, m_totalLeft. LimitTotal overwrites it, and ReadOnce subtracts each file it reads. Whatever was read before LimitTotal is therefore forgotten: setting the bound late would wrongly allow a folder that is already past it. I could keep a "left" counter and have callers subtract on their own, but that pushes bookkeeping onto them. Instead I'll store the bound, m_totalBound, apart from a running m_bytesRead, both reset in Open, and compute what is left in ReadOnce as the bound minus the bytes read. LimitTotal then sets the bound and returns false when m_bytesRead already exceeds it, so a caller learns straight away that the folder is over. It becomes const and takes the lock, which it can do because the fields are mutable.

The provider then needs work beyond this file. It should stop limiting in Init and set the bound in ListedFilesWithinTotal, adding the index's own size, since the index is read first. It should pass a per-file bound that fits pictures, and log TooLarge and PastTotal rejections. For that, both why messages begin "file of N bytes, more than …" so they read well inside a log line. Tests should pin down that a file larger than the per-file bound is not read. They should also check that a bound set after some reads counts those reads, and that LimitTotal returns false once the bytes read exceed the bound.